For an X8R8G8B8 back buffer the GL device stores colour as RGBA8, sets alpha to 1 once, and then draws with an alpha write mask for the life of the device. Blending sees destination alpha as 1, so the output is correct, but on llvmpipe the mask costs about a third of the frame. The back buffer should hold no alpha channel at all wherever the driver can render into one like that. Blending and read-back must still see alpha as 1, and no draw should need the mask. Drivers that cannot render into such a buffer must keep working as they do today.

Today Init always allocates the colour renderbuffer as GL_RGBA8. When keepsAlpha is false it clears to alpha 1 and calls glColorMask with alpha disabled. targetKeepsAlpha_ starts out equal to keepsAlpha, so ApplyColorMask keeps alpha masked on every later draw and Clear. The mask exists only to keep alpha at 1 so blending treats destination alpha as 1. If the storage has no alpha channel, GL already reads alpha as 1 for blending and returns 255 on read-back, so there is nothing to protect.

My plan is to allocate GL_RGB8 when keepsAlpha is false. GL_RGB8 is not always colour-renderable as a framebuffer attachment, so I check the framebuffer status after attaching. If it is complete, I record alphaFree_ as true. If it is not, I reallocate the storage as GL_RGBA8, check the status again, and fall back to the existing path: clear alpha to 1 and mask it. The incomplete-buffer error then covers only the final status. I set targetKeepsAlpha_ to keepsAlpha || alphaFree_, so the mask logic treats an alpha-free buffer like one that keeps alpha, with all channels writable. The one-time clear and mask block keys off !targetKeepsAlpha_ rather than !keepsAlpha, so it runs only on the RGBA8 fallback. I considered keeping RGBA8 and dropping the mask, but then blends with destination alpha would read whatever alpha earlier draws had written, which is wrong for X8R8G8B8. Removing the channel is the only way to get both correct blending and no mask.

There is one more place to update. UseFloatTarget recomputes targetKeepsAlpha_ when switching back to the back buffer (width == 0). It currently uses only keepsAlpha_, so after returning from the float target it would put the mask back. It needs `|| alphaFree_` as well. The header needs the new alphaFree_ member, and the comment on targetKeepsAlpha_ should now mention a back buffer with no alpha. The file's top comment should describe the RGB8 storage and the RGBA8 fallback. Any code that reads back pixels or blits the buffer probably needs a check that it still behaves with an RGB8 source. The read should yield 255 for alpha, but I'll confirm that the present path does not depend on an alpha channel being there.

For edge cases: I keep status as a variable so the fallback check replaces it. When keepsAlpha is true nothing changes, because the storage is still RGBA8 and alphaFree_ stays false.

The test should pin down the new behaviour in the blend-factor test. For X8R8G8B8, after the draws it should query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on colour attachment 0 and expect 0, and query GL_COLOR_WRITEMASK and expect alpha writes enabled. The existing per-case pixel checks already cover blending with destination alpha read as 1. That test assumes a driver that renders into RGB8. The fallback path is not exercised there.